The multivariate benchmark's ratios against the exp/log floors are unsteady on a shared machine. Each ratio divides the best time of the routine by the best time of its floor, and those two minima can come from different fast or slow spells. The MvExpRecursive construction ratio also counts all of the cost of filling fresh memory against the routine, so a large model looks far worse than its exps explain.

Wanted:
- ratios that hold steady from run to run;
- a separate figure for what fresh storage costs;
- a way to run just one model (recursive, dense or nonlinear) when checking one result.

At present `paired` keeps three running minima: one for the routine, one for its library-call floor and one for its exp_array/log_array floor. The three take turns within each round, and `report` divides the routine's best by each floor's best. The interleaving protects against a slow spell hitting only one side. The minima, though, can still be taken in different rounds, so on a machine whose speed drifts the quotient carries that drift. The shared header now has a `Rounds` class that keeps every round's time per function and gives `best(k)` and `median_ratio(a, b)`. Since `report` appears to take a `Rounds` now, I switch `paired` to return `bench::Rounds::measure(repeats, routine, floor, array_floor)` and pass the whole object to `report` at each call site. That replaces the structured bindings of three doubles, which then have nowhere to go.

I could have kept best times and just raised the repeat count. That still mixes spells, and the other benchmarks are moving to the median of per-round ratios, so this one should read the same way. Function indices follow the order in which the lambdas are passed: routine 0, library floor 1, array floor 2.

The recursive construction needs more than that. `MvExpRecursiveModel::create` copies the events and allocates weights, N(M+1) + M² doubles in total. Once that is tens of megabytes, the allocator probably cannot reuse freed memory. The page faults and kernel zeroing can then cost as much as the exps or more, so the construct ratio against an exp floor says little. I add a fourth function to the same rounds that allocates that many doubles, writes each one, reads one back through `keep` and frees them. That gives a storage floor measured alongside the rest. I then print its best time and the median over rounds of construction over library floor plus storage, using the `median_ratio` overload that sums several functions in the same round below the line.

Writing every element forces the pages to be touched. A bare `new` would not fault them in, and nothing could be read back for `keep`. I write `static_cast<double>(k)` rather than zero so the compiler cannot turn the loop into something cheaper that skips the writes.

Using `std::unique_ptr<double[]>` keeps the release in the timed region, as it is in construction, where the model goes out of scope inside the lambda. That needs `<memory>`.

When `report` receives the four-function `Rounds`, it sees indices 0 to 2 as before. Index 3 is read only by my extra line. `report` probably ignores functions beyond the three it uses, but that needs a look in the header.

For the model selection I take an optional second argument and default it to "all". A small `chosen` lambda compares it with `strcmp`. Recursive covers both M=1 and M=8. A name that matches nothing runs nothing and exits normally, which is fine for a benchmark.

The header comment and usage line need updating to describe median ratios and the new argument. The `best_cpu` helper used for the nonlinear "measured apart" figures stays as it is.

To check the work, run with a large scale and each model name and confirm that only that section prints. Confirm that even round counts take the mean of the middle pair. With repeats of 1 at scale > 1, the median is just the single ratio. The storage ratio should fall well below the bare exp ratio for M=8 at full size.